Reading a downloaded answer keeps every received piece of the body alive while a second, joined copy is built and parsed. For large lists this roughly doubles peak memory on the writer thread. The pieces should be let go as soon as they are joined.

Today Unread::Read is const. It passes m_pieces by const reference to JoinPieces, which reserves the full size plus Json::RequiredPadding and appends each piece. The original pieces stay owned by the Unread until it is destroyed, so the whole body sits in memory twice while the parser runs. I make Read take the pieces out with std::exchange, so it becomes a read-once, non-const call. JoinPieces then takes the list by value and can consume it. It appends each piece with std::exchange, so that at most one piece more than the body is alive. When there is a single piece it moves that piece out whole. I need to check that this single-piece path still leaves room for the parser's padding.

Making Read non-const ripples outward. The `const auto answer` in PostJson has to become non-const. OneRecord::Read loses const. The StoreWriter lambdas that capture `unread` need `mutable`. A second call to Read now joins an empty list, so callers must read only once. Tests should pin that joining several pieces gives the same bytes as before, and that a single piece is returned intact.